Films stored as DVD VOB files are not covered by the format tests. Such files can stamp their first picture with a timestamp other than zero, and the position slider should still count from the film's first picture. We want a VOB film played, and checked, like every other format.

Today addFilmFormatRows lists one film per format. Each row gives a file name, a GStreamer encode-and-mux chain and a flag. The DVD case is only the MPEG program stream "dvd.mpg", made with mpeg2enc format=3. A real DVD VOB is a program stream too, but it is probably made with the DVD profile, and its first picture can carry a non-zero timestamp. I want a row built that way, so I use mpeg2enc format=8 into mpegpsmux and name the file "dvd.vob". Then the extension and the stamps both look like a disc rip. I set the flag to true like the rows around it, which I take to mean the file should open and play.

A new row alone only shows that frames advance with no error. The slider could still show the raw container time. So filmsOfEveryFormatPlay gets one more step: pause, wait, then compare the slider's value with the time between the first and last logged frames, allowing 60 ms either way. That checks every row, and the VOB row is the one most likely to catch an offset.